This benchmark carries its own private copies of two measuring helpers. One lists a folder with plain readdir and lstat as a baseline. The other reads the heap bytes in use from mallinfo2. Other benchmarks that compare a shell control against the raw filesystem need the same baseline and heap figure. Copying the code into each program lets the baselines drift apart and makes results hard to compare. I want these helpers shared by all the benchmarks, so every benchmark measures the bare listing and the heap the same way. The benchmark's output and checks must not change.

Right now the anonymous namespace in this benchmark holds three helpers: Millis, Bare and HeapInUse. Bare opens the folder with opendir and walks it with readdir. It skips "." and "..", and counts each entry for which fstatat with AT_SYMLINK_NOFOLLOW succeeds. HeapInUse adds uordblks and hblkhd from mallinfo2. The main loop uses Bare to time the raw listing and to get the entry count that the list view's EntryCount must match. It calls HeapInUse around the first SetRoot to estimate bytes per entry.

Bare and HeapInUse have nothing to do with this one benchmark. They are the reference measurements that any shell-control benchmark wants. So I am moving them into a shared bench header, probably bench/shell_bench.h, under the vx::bench namespace, as BareListing and HeapInUse. Millis stays here. It is a one-line wrapper around the clock, and this file's use of it needs no sharing. I could have kept the helpers inline and copied them into the next benchmark, but that is exactly the drift I want to avoid. The skip rule for dot entries and the choice not to follow symlinks should be defined in one place.

Once the helpers leave this file, it no longer needs dirent.h, fcntl.h, malloc.h or sys/stat.h. Those includes should move with the code into the shared header or its source. unistd.h stays, since the rest of main probably still uses it. Whatever the shared code lives in must also be wired into the build for each bench target. I still need to check how the bench targets are declared.

The behaviour has to stay identical. BareListing must return 0 when opendir fails, must skip "." and "..", and must count only entries whose fstatat succeeds. The bytes-per-entry expression keeps its min guard, so a heap that shrank does not underflow. A good check is to run the benchmark on the generated folder and confirm that the entry-count comparison still passes. The bare and fill timings should be in the same range as before.